The TXMLNode accessor test (ChildrenAttributesAndTypedValues) has grown into a long walk through nearly every accessor. Most of those accessors are already exercised by the shot file and session reader tests. The duplication makes the test slow to read and means every small behaviour change has to be edited in two places. Cut it down to what only it checks: the failure messages and exceptions, the rules about case, decimal separators and defaults, and the refusal of attribute names that could not be written back. Drop the plain happy-path lookups that the reader tests already cover.

The test currently parses a tag with five attributes, one of them entity-encoded. It then steps through Name, AttributeValueAt, AttributeNameAt, GetAttributeFloatDef and GetAttributeInt. After that it adds three children so it can test FindNthNode, GetNodeInt, DeleteNode and SetNodeTextDefault. It ends by building a Network child through SetNodeAttributeDefault, only to have a node on which to check the invalid attribute names. Much of this is routine lookup that the file readers go through whenever they load a file. The shot file test is moving to load whole sessions and report what each file produces, so the readers' use of these accessors gets even more exercise. I still need to confirm that entity decoding, SetNodeTextDefault, SetNodeAttributeDefault, FindNthNode and a successful DeleteNode are each reached by some reader test before I drop them here.

What this test should keep are the things a reader test would not reliably reach. First, a failed ParseFromTag leaves the node unchanged and records the bad text in LastParseError. Second, attribute keys ignore letter case while element names do not. Third, both '.' and ',' work as decimal separators, and a non-number throws EConvertError. Fourth, an empty or missing node text gives the default. Fifth, the exact messages for a missing key and an out-of-range index. Sixth, names like "", "a b", " a", "a=b" and "a\"b" are refused. Those are the rules, not plumbing.

I'll drop the entity-encoded Y attribute, leaving i, X, c and bad. The case-insensitive key check can then piggyback on the failed-parse check by asking for "I" and expecting "R12". The float rules fit in one assertion: X plus c is -1.5 plus 0.5, which gives -1.0. The invalid-name loop moves onto root itself, so SetNodeAttributeDefault and XmlNames are no longer needed here. Afterwards the attribute count must still be 4, proving that no refused name slipped in.

For the children I only need two nodes: A with empty text and B with "2,25". FindNode("a") returning nullptr pins case-sensitive element names. One sum pins both defaults: GetNodeFloat("A", 9) plus GetNodeFloat("missing", 8) equals 17, so an empty text and a missing node both fall back. GetNodeInt on "2,25" throwing keeps the point that a fractional value is not an int. With exactly two children, the bad-index loop over -1 and 2 still covers both ends of the range for GetNode and DeleteNode. Both calls report the GetNode message, since DeleteNode goes through it.

There are edge cases to watch. The loop indices depend on root having exactly two children, so if I ever add a child, the upper bound has to move with it. The refused-name loop now runs on a node that already has attributes. That is a slightly stronger check: a refused name must neither add an attribute nor overwrite an existing one, and the count of 4 covers the first. I'll put a short comment above the test saying the readers exercise most accessors and this test keeps the failures and rules they miss. That way nobody re-adds the dropped lookups.

Nothing outside the tests changes. Alongside this, the shot file reader test is reworked to report a whole outcome per file. The silhouette row round trip in the device-record test is trimmed the same way, because the simulated unit rechecks it. In the end, this test should pin down the parse-failure rollback, the case rules, both decimal separators, the defaults for empty and missing values, the conversion and index exceptions with their messages, and the refused attribute names leaving the count untouched.